The conversation view shows each message's text and date but nothing of its attachments. Pictures, videos, voice notes and files sent along with a message are stored in the source, yet someone reading a thread cannot see that they exist, cannot preview them, and cannot open or save them. Under each message that has attachments, the view should show those attachments: a thumbnail when one can be made, and a plain marker when the file is missing or cannot be previewed. Each attachment should be openable and savable, and the whole conversation's attachments should be savable in one step.

Right now frame_page2 builds each message row from two widgets, a date label and a bubble. messageHeight returns kDateHeight plus the bubble column. attach prepares the bubble and returns kDateHeight plus its height. place gives the date its strip across the top and hands the bubble everything else. detach, settle and discardBubbles recycle and delete only bubbles, dates and events. Nothing in the page asks the MessageStore about attachments, so they never appear, even though the store can answer attachmentsOf(rowId).

My plan is a third widget per row: an AttachmentStrip that sits under the bubble. It goes into the Live record as an optional pointer, and it is present only when the message actually has attachments. Strips are pooled the way bubbles and labels are. takeStrip reuses one from m_spareStrips or creates a hidden one on the scroll canvas and wires its open, save and save-all signals. Every strip ever made is also recorded in m_strips so discardBubbles can delete them all. detach puts the strip back on the spare list, settle hides spare strips, and discardBubbles deletes everything and clears both lists. I choose pooling over one strip per message because the column is virtualised, and building a widget for every message with attachments would undo that.

Heights have to agree between measuring and attaching, or the column will jump. So messageHeight adds attachmentHeight(item), which is simply AttachmentStrip::heightFor over the store's attachments and zero without a store. attach adds the same heightFor over the strip's own list. heightFor is static and depends only on the records, not on thumbnails. That is deliberate: when a thumbnail finishes decoding I only call update() on the live strips. Nothing needs re-measuring. place shrinks the bubble's rect by the strip height and puts the strip flush with the bottom, at rect.bottom() + 1 - stripHeight.

attach fills a strip only when the row is fresh, in its own branch after the one that sets the bubble's content. A reused live row keeps the strip it already has. I look the strip up through m_live.value(item) so the height is computed the same way on both paths. The strip also needs to know whether the message is outgoing, to align it like the bubble, so I pass the negation of isIncoming.

Thumbnails and file actions live outside the strip. A ThumbnailCache decodes on a small thread pool and emits thumbnailReady. AttachmentActions handles open, save and save-all. Both need to know where the current source keeps its files, so the page exposes setAttachmentFiles. It forwards the files to both objects and repaints the live strips. The comment on it should say the caller sets it before loading and clears it before the source goes. The cache's setFiles waits for running decodes to finish and bumps a generation counter, so stale results from the old source are discarded. saveAllAttachments collects attachmentsOf for every message in store->conversation and hands the list to saveAll. The strip's saveAllRequested connects straight to it, which lets a menu command reuse the same call. The header needs the forward declarations, the accessors and the new members. The owner window still has to call setAttachmentFiles, and I need to check that it does.

Tests should pin down a few things. First, messageHeight and the height attach returns must be equal for a message with attachments, with and without edit mode. Second, a message without attachments keeps its old height. Third, after scrolling away and back, a recycled strip shows the new message's attachments, not stale ones. Fourth, discarding the bubbles leaves no strips behind. Finally, saveAllAttachments should cover every message of the conversation, and a null store should yield zero heights and an empty save.